A response can keep the client waiting far beyond its time-outs when the peer sends its bytes one by one, because each wait gets a fresh byte time-out. With protocol recovery on, a refused response always reports invalid data, which hides CRC errors and exception codes. Flushing after a failed exchange does not reliably keep later answers in step. Waits should be bounded, errors exact, and resynchronisation dependable.

Right now receive_frame waits with the response time-out for the first byte and then with the byte time-out before every further read. wait_readable turns each of those into a fresh deadline, so a peer that keeps dripping bytes can stretch one frame's read for as long as it likes. I want one deadline per frame part, taken from mb_rtu_response_target: unit id and function code within the response time-out, then the meta part, then the data part with its CRC, each within the byte time-out in total. So wait_readable should take a deadline instead of a time-out. In mb_check_confirmation the recovery path overwrites errno with EMBBADDATA after pause_and_flush, which would throw away the more precise CRC and exception errors that mb_rtu_check_response is going to report. It should save errno before the pause and restore it afterwards, and the header comment should say that the error is the check's.

mb_flush currently clears out_of_step, and exchange relies on it to resynchronise. That does not work: RTU frames have no transaction id, and a late answer can still arrive after the flush. Reconnecting is the only way to be sure no byte of the old answer remains. So mb_flush stops touching the mark, and its comment drops the claim. Exception answers are whole frames and a closed connection carries nothing more, so neither should mark the stream out of step. Tests should show that a dripping peer gets ETIMEDOUT, that errno survives recovery, and that exception codes come through.